The sweep of stale temporary files only recognises the names the program gives its temporary files today, which carry the machine and the writer's process. Files that earlier versions left behind under their older naming scheme, a dot-prefixed target name followed by the writer's pid, two more numbers and ".part", are never cleaned up. They pile up in users' folders for good. Those left by dead writers should be removed too, but never one that might still be someone's work in progress.

Today removeStaleTemporaryFiles reads the folder and asks temporaryWriterOf for each entry. Only current-style names yield a writer. writerIsGone then rejects other machines' files, our own pid and non-positive pids. It treats a pid above INT32_MAX as gone and otherwise probes with kill(pid, 0), checking for ESRCH. Names from earlier versions fall through untouched. A parser for those names, earlierTemporaryWriterOf, returns just the pid. It has to exist in the naming code with its declaration in the header; that part still needs doing or a look.

The older names carry no host. So a dead pid on this machine proves nothing, because the file may sit on a shared folder and belong to a live writer elsewhere whose pid happens to be free here. I pull the pid check out of writerIsGone into processIsGone so both kinds of name share it. For earlier names I also require the file to be untouched for a day, kEarlierNamesStaleAfterSeconds. Past that point it is nobody's work in progress, whoever wrote it. I apply the age test after fstatat, since the mtime comes from there. The regular-files-only rule then covers earlier names as well. Current names keep their present rule with no age limit, because their host tag makes the pid check conclusive. Requiring only age would be simpler, but keeping the pid check avoids removing a live local writer's file that stalled for a day.

Tests should check the parser on good older names, including a target with extra dots. They should reject names with no target, too few numbers, a non-digit pid, a missing leading dot or a trailing suffix after ".part". The sweep test should place two older-style files with a dead pid, one backdated past a day and one fresh, and expect only the old one removed, bringing the count to two.